When two voices share a staff, a text direction such as "pizz." is always printed above the staff, including when it belongs to the lower voice. It then crowds or collides with the upper voice's notes and marks, and readers are likely to take it for the upper voice's instruction. The lower of two voices on a staff should have its words placed under the staff, in both the MusicXML and the LilyPond output, so the two formats stay consistent. The upper voice and single-voice staves should keep their words above, as they do now.

Today both writers hard-code the placement of an element's words. The MusicXML writer always opens the direction with placement="above". The LilyPond ElementText appends words with the up-direction prefix ^"…" and never looks at which voice it is writing. Nothing checks whether the voice is the lower of two on its staff, so a second voice's "pizz." ends up above the staff. In the lower voice it should go below.

The placement information is already at hand. The MusicXML side has a VoicePlace passed in as `where`. The LilyPond WriteVoice loop has a `place` with a `place` field. A value of 2 marks the lower voice on a shared staff. The simplest fix is to choose "below" versus "above" in MusicXML when `where.place == 2`, and "_" versus "^" in LilyPond. ElementText only sees an Element and the bar length, so it gets a `below` flag computed by its caller. Threading the whole VoicePlace into ElementText would tie the text formatting to layout structure it doesn't otherwise need. Deriving the flag in one place per writer also keeps the two outputs in step. I'll need to check that place 2 really means "lower of two" everywhere and is never set for a lone voice.

Edge cases: whole-bar rests return before words are appended, so nothing changes there. Staccato and words can both appear on one note, and the order stays -. then the words. Since placement is per voice, a part whose voices swap staves between bars still gets a decision for each bar.

The test fixture, PerformedScore, needs a second plucked part on channel 2 whose note sits as an inner voice under the violin on the treble staff. That gives a real lower voice with its own "pizz.". The test should check that the violin/bass words still come out with placement="above" and c4^"pizz.". The inner voice should give placement="below" in MusicXML and g'8_"pizz." in LilyPond. The old check that "pizz." appears only once must become a count of exactly two, one per plucked part. The inner voice must carry no staccato dot either.